A base rewrite that succeeds should keep the base's earlier state, so the user can list these states and undo the change. A failed rewrite should keep no earlier state. Tests that check a folder holds only the base should not count those kept states.

The WrongLines tests today check that the folder holds only the base by comparing against dir.names(). Once a successful rewrite keeps the replaced file as an earlier state, the folder also holds that kept state, so a plain names() check breaks on the success path. The fixture therefore needs namesButKept(), which lists the folder without the kept states, and kept(base), which lists the kept states for one base. The other suites, Duplicates, file protection, hostile-base, the Bases rename and the case-only rename, switch to namesButKept() in the same way.

On the failure path a stricter assertion goes in. A scratch-file or rename failure must leave the base unchanged, leave no leftover file, and also leave an empty kept(base). An earlier state of a change that never happened would offer a false undo. The fault-injection loop must still reach at least six failure points, so creating and cleaning up the kept state should not break the rule "nothing left behind". Probably the keeping step has to happen only after the rename succeeds, or be rolled back when it fails.